When the universe script object has no "resources" table, asking for a global resource amount probably goes through the error path and logs something. The interface asks for these amounts every frame, so the log fills up. A missing resources table should simply read as zero resources, and adding to it should fail quietly.

Right now `get_glob_res_amount` and `add_glob_res_amount` only check that the name is non-null and that `universe` is live with a VM. Then, inside a try block, they call `sqbind::getSlot(universe, "resources")`. When that slot is absent, getSlot probably throws, and the catch handler, which I still need to read, likely logs the failure. The interface polls the getter every frame, so a universe that just has no resources yet writes a log line per frame for something that isn't an error.

The fix is to add `sqbind::hasSlot(universe, "resources")` to the early-return guards, returning 0 and false. This matches how the functions already treat a missing resource name through `hasSlot(resources, name)`. I'd rather not silence the catch block, because it should still report real failures such as a wrong slot type. A test should use a universe with no resources table and check that the getter returns 0, the adder returns false, and nothing is logged.